The TLS server writes a debug line every time a handshake fails, a descriptor cannot be adopted, or a certificate error is not allowed. Clients can cause these as fast as they connect, so they can flood the log. An application should be able to limit these lines by kind, the same way it can already limit other client-caused lines.

Today the TLS server writes unconditionally in three places. In incomingConnection, a failed setSocketDescriptor goes to qDebug. In dropHandshake, any non-empty reason is logged as "TLS handshake failed:". In slotSslErrors, every error that settings->ignoreSslError does not allow is logged as "sslError". A peer that keeps connecting and failing the handshake produces these lines without limit. The logging header is gaining a single process-wide filter, lineWanted(kind, level), set once before the server starts. The request code is moving from its own refusal filter to this one, the response code is taking it up too, and the TLS server should use it as well. Each call site gets its own kind string, "http tls socket", "http tls handshake failed" and "http tls error", so the application can limit them separately. All three are level 5, debug, because they are debug lines today.

The logging must be the only thing the filter controls. dropHandshake still removes the socket from handshaking, disconnects it and aborts it. In slotSslErrors, the allowed errors still go to ignoreSslErrors. The filter is asked only for errors that are not allowed, and asking it must not change which errors get ignored. In dropHandshake I check why.isEmpty() first, so the filter is never asked about a line that would not be written. A test should install a filter that records (kind, level) and returns false, then drive a failing handshake. It should check that the kinds were asked for, that nothing was written, and that the connection was still dropped.